Every step recorded by the account dialog's undo keeps its own copies of each account's logo pixels and mask, before and after, even when no logo changed. Undoing or redoing then rewrites the live logo buffers. That needs fresh memory, and when memory is short the logo is quietly left as it was, so the undo is incomplete. Undo and redo of account edits should put back exactly the logo each account had, without paying per step for the pictures. The step's reported memory size should match what it really holds.

Right now `AccountStep::take` builds an `AccountState` for each account. It holds the record pointer, a copy of the record, and two byte vectors copied from `logoPixels` and `logoMask` through `copyBlock`. `put` copies back the first `kAccountFields` bytes, which is everything before `logoPixels`. It then calls `putBlock` for each block. `putBlock` frees the block when the wanted bytes are empty. Otherwise it skips the write when the bytes match, and if not it mallocs as needed, copies the bytes in, and releases the cached bitmap. If that malloc fails it simply returns, so the account keeps whatever logo it had. `finish` drops unchanged accounts by comparing the file fields and both vectors. `memoryBytes` counts each vector's capacity.

The cause is that a logo is owned by the account as raw malloc'd memory, so the only way to snapshot it is to copy it. Accounts are moving to a single `logo` field of type `LogoId`. It sits right after the file fields and points into a store on the document, `doc.logos`. That store keeps every logo that was ever added. Once that is true, the identifier is the whole state of an account's logo. A step only has to remember it, and putting it back cannot fail for lack of memory.

So `take` stores only the record pointer and the record copy. `put` still does the memcpy of `kAccountFields`, which now ends at `offsetof(AccountRecord, logo)`, and then assigns `state.fields.logo` directly. `finish` compares the file bytes and the two identifiers. I could fold the logo into the memcmp by widening the range, but I want `kAccountFields` to keep meaning "what the file holds". The test samples pin that offset at 568, the same as the old `logoPixels` offset, so the file layout stays as it is. With the vectors gone, `AccountState` is probably trivially copyable. I can drop the moves and the `kept != i` guard and just copy, since self-assignment of such a struct is harmless. `memoryBytes` then becomes, for each side, the capacity of the accounts vector times `sizeof(AccountState)` plus the capacity of the operations vector times `sizeof(OperationState)`. The `copyBlock`/`putBlock` helpers and the `<cstdlib>` include go away.

There are some edge cases. An account with no logo carries `kNoLogo`, and restoring it is just another assignment. Picking a bank whose picture equals the current one must keep the same identifier, so `finish` records no change. `copyBankLogo` now compares bytes through `accountLogo` before adding, and that takes care of it. When adding to the store fails, `copyBankLogo` returns false. `keepBankLogo` ignores that result, so the account keeps its old identifier, and the step sees exactly what the document holds. The bitmap release this code used to do leaves with the buffers. Where bitmaps are made and cached now probably belongs to the store, and that still needs a look.

Elsewhere, the account dialog's logo copy, the bank directory (which gets its own `logos` store), and the test samples all move to identifiers. Anything that still reads `logoPixels`, `logoMask` or the bitmap pointers needs to be found and switched over. That includes drawing code, the file reader and writer, and document teardown.

A test should change an account's bank logo through the dialog, undo, and check that the identifier and the pixels and mask from `accountLogo` match the earlier ones. It should then redo and check the new ones. It should also check that choosing the same bank again leaves no account entry in the step. An account with no logo should come back with no logo after undo. Finally, `memoryBytes` should no longer grow with logo size.